The model JSON file is written without counting toward the run's output bound, so a run with a bound can still produce a model file of any size. The model output should count against the same bound as the generated pages, and stop writing once the bound is passed.

Today WriteModelJson opens a platform::OutputFile and writes the whole document through ModelWriter, which flushes the file after each piece. Nothing counts those bytes against the run's bound. The page writer, in contrast, is moving from a per-stream limit to a shared budget (SetBudget on its stream), so the natural fit is an optional platform::OutputBudget pointer on WriteModelJson. Its default is nullptr, meaning no bound, so callers that pass no budget keep the unbounded behaviour.

The new header comment spells out the contract. The function returns false after its own message when the file cannot be written, and false without a message when the budget is passed. Whoever holds the budget reports where writing stopped, so the message is not doubled. In the writer, Flush checks LimitReached after each file flush and ends the document early through a local exception. That is simpler than threading a stop flag through every Document helper. The file is then closed and false is returned. Callers still need a look so they pass the run's budget, and AppendModelJson stays unbounded. A test should pin down three things: a small budget makes the call return false with no new diagnostic, no budget writes the full file, and a budget large enough leaves the output unchanged.